On Windows the CLI lookup picks a file Windows cannot run. npm puts a shell script named "claude" (meant for Git Bash) next to claude.cmd, and our program search takes the bare "claude" file first, so launching the CLI fails. The lookup should behave like cmd.exe. A file counts only when its type is one of the PATHEXT program types. The path we report should use the extension's spelling on disk (node.exe, not node.EXE). Separately, the Windows directory sync accepts any path; a missing folder should be reported as it is on other systems.

Today `find_program` starts its extension list with an empty entry and adds the PATHEXT extensions only when the given name has none. For "claude" it therefore tries "dir/claude" first. `is_runnable` appears to accept any regular file there, so the extensionless shell script npm installs beside claude.cmd wins. That is the whole bug: the bare name is accepted whatever its type. The other half of the behaviour is cosmetic but visible. When a candidate is built as the name plus a PATHEXT entry, it carries PATHEXT's capitals, so the user reads "node.EXE".

I want cmd.exe's rule, not a special case for npm. I always parse PATHEXT (or ".COM;.EXE;.BAT;.CMD" when it is empty). I put the name-as-given at the front of the list only when its own extension matches one of those types, compared case-insensitively with `_wcsicmp`. Otherwise only the name with each extension appended is tried. So "claude" resolves to claude.cmd and "node.exe" is still found as given. A name like "foo.js" is only tried as "foo.js" plus a PATHEXT extension, the way cmd would. I could instead filter out extensionless files inside `is_runnable`, but the rule is about the name's type, and doing it in the extension list keeps one place deciding the order. For the spelling, I look the found candidate up with `FindFirstFileW` and rebuild the path from its parent and the returned file name. If the lookup fails I keep the candidate unchanged, so this can never lose a match. The header comment for `find_program` needs rewording to say that on Windows only PATHEXT types count.

`sync_directory` on Windows returns success for anything today. There is still nothing to flush, since the write-through move is already durable, but I check the folder with `GetFileAttributesW`. If that fails I return the last error. If the path exists but is not a directory I return `ERROR_DIRECTORY`. Callers then see a missing folder as they do on the other systems.

Tests should pin the npm layout on Windows: a bin folder holding both "claude" as a shell script and claude.cmd, where the lookup must yield the .cmd file. Because the spelling may differ from what the test wrote, the comparison should use `std::filesystem::equivalent` rather than string equality. The PATH separator in the test must be ';' on Windows. A directory-sync call on a nonexistent folder should report an error.